The ellipsoid library keeps its own copies of the input checks and of the shortest-number text formatting. It also reaches into the spheroid library's internal detail headers for ScaledNumber, checkedRepresentable and the rigid-transfer terms. So the two libraries carry parallel checking code that can drift apart: the wording of error messages, the rules for point counts and output sizes. Both should share one set of checks and formatting. Errors should still be thrown as EllipsoidError. A result too large for a double should stay spheroid::ResultOutOfRange, so callers of both libraries can tell that one kind apart.

Today the ellipsoid checks header declares its own functions: text for a double and for a Vector3, checkedInRange, checkedPositive, checkedFinite for a double and for a vector, checkedPointCount and checkedOutput. Each throws EllipsoidError. Separately, the Munk moment code includes spheroid/detail/checks.h and scaled_number.h and calls spheroid::checkedRepresentable directly. That means ellipsoid depends on spheroid internals, and the same checks probably exist twice. The shared home for these now seems to be numeric/checks.h, with a Checks template parameterised on the error type, plus numeric/scaled_number.h.

I want ellipsoid's detail header to shrink to aliases. Check becomes numeric::Checks<EllipsoidError>, and ScaledNumber and shortest are pulled in from numeric. A thin checkedRepresentable wrapper fixes the thrown type to spheroid::ResultOutOfRange. I keep that one as a named function rather than a Check member because its error type deliberately differs from EllipsoidError, and the header comment should say why. An alternative would be to keep the ellipsoid function names and forward each one, but that keeps a parallel API for no gain.

Every caller then has to change. Flow, Motion, the surface and Munk code, and the rotation checks move to Check::finite, positive, inRange, pointCount and output, and use shortest instead of text. The rotation file should include numeric/rigid_transfer_terms.h. I also rewrite munkMoment's cross product as (k_j − k_k) d_j d_k, using kTranslationDifferences, which avoids cancelling two large products. Tests should pin down that the exact EllipsoidError messages are unchanged for bad angles, non-finite vectors and wrong output sizes. They should also check that an overflowing Munk moment still throws spheroid::ResultOutOfRange with the inputs text.